The test helper that runs a stage entry over a list of positions only accepts a plain function taking `Game&`. The test game is now a `BookGame`, so book entries written for it, and lambdas or adapters around them, cannot be passed. The helper should accept them.

Today ExpectStageCases takes a raw function pointer, `void (*)(Game&, int)`. For each case it builds a TestGame, sets the position with SetPosition and calls the entry on `t.g`. TestGame's member is becoming a BookGame, and the playbook entries take `BookGame&`, so a pointer to a `Game&` function no longer matches them. A raw pointer also shuts out capturing lambdas, which I may want for adapters such as the whileBookActive-style wrappers, or for binding extra arguments.

Changing only the pointer type to `BookGame&` would fix the mismatch but would still reject capturing lambdas. So I am making the parameter a `const std::function<void(BookGame&, int)>&` and adding `<functional>`. This matches how StagedCase.entry is changing in the other helper. Existing call sites that pass free functions taking `BookGame&` still convert implicitly. Any that pass `Game&` functions probably still need a look. A test should run one case through a capturing lambda and check that the stone lands where the case expects.